The site history database grows without bound. Only age-based retention exists, so a busy site can fill its disk. Operators want a maximum size. The recorder should stay within it by dropping whole oldest UTC days, never the latest record's day, and should report how much room the history takes and which days it spans.

Today the Store interface gives the recorder latest() and removeBefore(), which is enough for retention by age. For a size limit it also has to know the earliest record time, so it can drop the oldest UTC day. It has to know how many bytes the history takes. And it has to know whether removing rows shrinks that number right away. SQLite frees the pages of removed rows, so size drops at once, and the recorder can remove days until it fits. PostgreSQL keeps a table's room for later rows, so its size only stops growing. There I remove one day, and the next only after the tables have grown past the size at which that day went. Otherwise the recorder would wipe every day but the latest. I make this a backend property rather than measuring before and after each removal, because that guess would be noisy.

For PostgreSQL, size sums pg_total_relation_size over the schema's tables. That counts every site's rows, which fits, since they share one disk. Oldest takes the least minimum time across pictures, events and radar_status for this site. The SQLite store needs the same three methods. A test should write several days and set a limit of three and a half days. It should check that SQLite ends with day 3 oldest and PostgreSQL with day 1, and that the reported usage matches size().